The FTP control connection carries a "last command that ran" code along with an enum listing every command verb. Nothing probably depends on it anymore, and it adds clutter and upkeep whenever a command is added. Drop this dead state so the connection class holds only what command handling actually needs.

The header declares TFtpCommandCode, an enum covering PORT, STOR, RETR, CWD and the other supported verbs, and each connection keeps a CurrentCommand member that defaults to PORT. The comment calls it the code of the last command handler that ran. The real per-connection state that matters is elsewhere: FtpState, Aborting, TypeImage, and the transfer fields such as DataAddr, with the transfer kind tracked by TFtpTransfer. As far as I can tell, nothing branches on CurrentCommand anymore. It looks like something handlers set and nobody reads, so it is noise, and it is one more list to keep in sync with the dispatcher.

I am removing both the enum and the member outright rather than keeping the enum "just in case." A stale enum invites people to start reading it again. Before I do, I need to grep the implementation for any assignment or read of CurrentCommand and any use of TFtpCommandCode, and delete or rewrite those. Any handler logic that does read it (for example, telling RETR from LIST after PASV) should use TFtpTransfer instead. The existing FTP session tests should still pass unchanged, and the build itself proves there are no leftover references.